On a first run, with no cache directory yet, every model still costs a file-system lookup just to learn that its cache entry is missing. A cache that finds its directory absent should answer those misses without asking the file system again. It must still read back entries it has put itself, since two models may share a path. A later cache over the same directory must read every entry.

Today each get goes through `directory_descriptor()`, or through whole paths when the directory does not exist, and asks the file system for the entry. In a cold run every one of those lookups is a miss. My plan is to note once, at the first get, whether nothing at all stands at the directory's path. I keep that in `started_absent_` and use a new `directory_missing()` for the check, which is stricter than "not a directory". If the directory was absent, the only entries it can hold that matter are the ones this cache puts. Entries written by others meanwhile can be treated as misses. So I record each put's name in `put_names_`, stored as a hash of `cache_file_name(...)`. I am splitting that helper out of `cache_path` so I can hash the name without building a path. A hash collision only makes a get do the real lookup, so it can never turn a hit into a miss.

I also route the public puts through one private `put` that takes an optional stamp and fills it from the thread and the clock only when a temporary name is actually needed. That probably means a put with no older entry at its name writes straight into place. The planted-temporary test therefore has to seed an older entry first and then check that the entry survives a failed put. The new test should pin several things: the first miss does not create the directory, a put-then-get hits, an unrelated name misses, a mismatched identity misses, and a fresh cache reads both entries. Whether the mutable members need guarding across threads still needs a look.